The importance table converts each event's model-line text to UTF-8 by hard-wiring a Windows-1251 decode. The control-check frequencies do the same. Event texts should be decoded by the one routine that knows how event text is actually encoded, so both reports show the same, correct labels.

Right now StudyImportance pulls the study's ModelLines, indexes them by each entry's Event, and fills Text through common::Win1251ToUtf8. CheckControls does the same for its eventTexts. Both callers assume the encoding of event text, and that assumption belongs with the natal code that produces the text, probably near the glyph handling. If the encoding ever changes, for example to include astrological glyphs, each caller would need fixing separately. I would rather call natal::EventTextToUtf8 from natal/Glyphs.h and drop the CodePages include in both files than patch each caller's decoding.

The bounds check against lines.size() stays as it is, so events past the end keep an empty Text. Other users of Win1251ToUtf8 on event text probably need a look too. A test should check that an importance entry's Text equals what the control-check frequency gives for the same event. It should also check that an event with non-ASCII text comes out as valid UTF-8.